Loading a saved recording file into the recorder should refuse files with more than 201 data lines. Today such a file is not flagged. The user should instead see a message mentioning "more than 201", nothing should be plotted, and the recorder's existing data should stay as it was. This matters because the recorder holds a fixed number of points, and an oversized file should not be half-loaded or overrun that limit.

The setup dialog (frmPHSe), with its second option selected, opens a recorded .Tab file when the user confirms, then hands the lines to the recorder (frmPHMe). The recorder draws points on picPH and keeps RecordedData, which holds 21 entries when nothing has been loaded. The loader probably reads each data line into fixed storage with no upper bound, so a file longer than 201 lines either overruns or is partly taken in. I want the limit checked before anything is drawn or stored. Counting as I parse and stopping partway would leave partial points behind, so I'd rather reject the whole file up front and show a message containing "more than 201". I still need to check whether exactly 201 lines loads cleanly.

For the test, I build the file from the golden ISE_RUN.Tab. I keep its header, cut it off at the first data line, and append 202 identical Ca rows. The test selects the file option, expects the open-file prompt and then the message, and confirms all prompts were used. It also checks that picPH has no Point ops and that RecordedData still has its 21 entries.